Three benchmark programs each carry their own copy of the same console reporter. It records each run's items-per-second rate, preferring the median of repetitions, so that main can print ratios at the end. One copy has also grown extra logic that totals the allocation and lock counters. The copies will drift, and fixing the median logic means editing it in three places. I want one shared reporter that every benchmark uses. It should keep today's output and ratios, and still allow the extra counter totals where one benchmark needs them.

In this file, RatioReporter sits in the anonymous namespace and derives from benchmark::ConsoleReporter. Its ReportRuns override looks for an "items_per_second" counter on each run. It stores the value in medians when the run is an aggregate named "median", and in rates when it is a plain iteration, then hands the runs on to ConsoleReporter. rate() returns the median when one exists, else the single run, else 0.0. The same class appears almost verbatim in two other benchmarks. The aoRender one also sums the "allocations" and "locks" counters of iteration runs into totals, and it does so before the items_per_second check, so runs without a rate still count.

I'll move this into one juxsbench::RatioReporter in bench/ratio_reporter.h. Here main switches to it with no arguments. The AO benchmark passes its counter names to the constructor, so the totals feature becomes opt-in and nobody copies code again. A plain base class with a derived one for the totals would also work, but a list of counter names is simpler. Once the class is gone, this file no longer needs <map>. The header itself still needs a look: it should include <map>, <string>, <vector> and benchmark.h, since dropping the include here relies on that.

The shared class has to keep the exact semantics. That means median before single run, 0.0 for an unknown name, and totals counted from iteration runs even when they lack items_per_second. A test should feed in synthetic Run lists and pin down median precedence, the fallback, the zero default, and totals summed only over iteration runs and only for the requested names. The ratios each main prints should stay unchanged.